While the peer is still being asked whether to accept a file we offered, another offer or send can start, even though only one transfer may run at a time. An offer that has not been decided yet should hold the single transfer slot, and further offers or sends should be refused until it settles. Separately, a finished transfer must not outlive the transfer manager if that manager is destroyed first.

Right now offerFile and startsend treat the slot as taken only when `active` holds a transfer. An offer waiting on the other side's accept prompt is tracked in `pendingOffer`, not `active`. So during that window a second offerFile call passes the guard and a second transfer can begin. The fix is to treat `pendingOffer` as occupying the slot in both entry points. I keep the existing early-return shape, false for offerFile and nullptr for startsend, so callers see the same refusal they already get when a transfer is running. How `pendingOffer` is cleared on accept, decline, timeout or loss still needs a look, because if it stays set after one of those outcomes the slot stays blocked.

In onTransferFinished, `active.release()->deleteLater()` leaves the object with no owner until the event loop deletes it. If Transfers is destroyed before that happens, the object outlives it. Reparenting it to `this` first means it is destroyed along with Transfers. The test should run the timeout path, try offerFile from the side that is being asked while that prompt is open, and assert that the call returned false.